The bet ledger's durability promise is weaker than it claims. The header says a change that returned is on the disk, but with synchronous=FULL under a rollback journal, removing the journal is not itself synced, so a crash right after a commit can bring back the old journal and roll back the change. Tighten this so the promise actually holds. Also, applying an intent that was already applied or dropped should be refused quietly, with nothing changed. A write or read failure on a damaged file should leave the store refused, as it does when the file cannot be opened.

Today the store holds a raw sqlite3 handle. The header documents rollback-journal mode with synchronous=FULL and claims that a change that returned is on the disk. That claim is not quite true. In DELETE journal mode, FULL syncs the database and the journal. The unlink of the journal, which is what actually commits, is not followed by a sync of the directory. After a power loss the hot journal can reappear and undo a change the caller was told succeeded. The fix is synchronous=EXTRA, which syncs the folder when the journal goes. The header comment has to say so.

While I am in here, I want to stop repeating raw sqlite3 calls, prepare/step/finalize and error mapping in every method. The cleanest way is a small wrapper that the header only forward-declares in tovra::sql: a Db owned through unique_ptr, an SqlError carrying failure detail, and an SqlStatus that bodies return. db_ is null while the store is closed or no file exists yet, which keeps the "reading creates nothing" rule visible. One private change() helper runs a body inside a single transaction and rolls back on its error. That is simpler than each public method managing BEGIN/COMMIT itself, and it gives one place to turn errors into refusals. readFailed, writeFailed and damaged centralise those refusals. A failure that shows the file is corrupt is kept in broken_, so later calls are refused like an open-time quick_check failure. openFile splits the open/check/migrate step out of ensureOpen. The header probably needs <functional> and <memory> included.

There is an edge case in applyIntent. If the intent row is gone because it was applied or dropped already, re-applying would delete or move rows again based on stale data. The method must check for the intent inside the transaction and refuse with an empty text, changing nothing. Callers probably treat an empty-text refusal as "nothing to do" and still need a look.

Tests should pin down a few things. The pragma should read back as EXTRA (3). A second applyIntent on the same intent returns a refusal with empty text and leaves the rows as they were. A body error in a change leaves no partial rows. A file damaged after opening is refused on later calls with the file named. Reading a missing ledger still creates no file.